The Escape-key test for child windows is harder to read than it needs to be. Each case is a factory lambda that builds the window on the heap, opens it and hands back ownership, and a fresh opener widget is made on every pass of the loop. What it checks is simple: Escape closes the parents' window and the help but leaves the leaderboard open. The test should read that plainly, with the same cases, the same assertions and the same failure messages, so the next person can change it easily.

Today the table holds, for each window, a name, an opening callback of type std::function<std::unique_ptr<QWidget>(QWidget *)>, and whether Escape should close it. Inside the loop a local QWidget opener is created, the callback builds the ProgressWindow, HelpWindow or LeaderboardWindow with that opener as parent, calls open (open(100) for the leaderboard, so the name box has focus), and returns a unique_ptr. It works, but the heap allocation, ownership transfer and per-iteration opener are noise. Nothing in the checks needs a separate opener or heap ownership for each case.

I'll make one opener for the whole test and build the three windows as plain stack objects parented to it. Each table row then carries the name, a QWidget pointer to the window, a small std::function<void()> that opens it, and the closes flag. The loop calls the opening function, waits for the window to become active, sends Escape to its windowHandle and checks visibility as before. I considered keeping the factories and only dropping unique_ptr, but then the windows still need an owner, and that brings back the same clutter. The <memory> include can then go.

The edge case is lifetime. Locals are destroyed in reverse order, so the opener must be declared first. Then board, help and progress are destroyed before their parent and nothing is deleted twice. boardFolder and player must also be declared before the LeaderboardWindow that uses them. All three windows now live for the whole test. Earlier ones should already be hidden by the time later ones open, and if one is not, that shows up as a failed assertion. The test should still pin down that Escape hides the first two windows and that the leaderboard stays visible.